The editor-window tests reach into the windows by their generated widget names: "BitBtn3", "SpeedButton2", "ComboBox3", "Image2", "Label3" and the like. They also use the numbered window classes TForm1, TForm2, TForm3 and TForm7. Nobody can tell from a test which button or label is meant. A rename in the designer breaks a test only when it runs, because findChild quietly returns null. The tests should name controls by what they do, such as the create button, the result thumbnail or the cell size box, and use the windows' meaningful class names.

Today the fixture's Find template calls form().findChild<T*>(name) with a raw string. The Child and LabelOf helpers do the same on any window. Each call site passes a designer name, so the locator-and-replace test reads "Label3", "Label2" and "Image1" for the old cell, "Image2" for the candidate sheet and "Label5" for the new id. A reader has to keep the form file open to follow it. A typo, or a renamed widget, only shows up as a null dereference partway through a test. The window types are also numbered: TForm1 is the main window, TForm2 the cell locator, TForm3 the replacement, and TForm7 the viewer.

The other test files and the start-up code are moving together to a shared Control enumeration and a Widget<T>(window, control) lookup. The start-up code already refers to MainWindow, CellLocatorWindow, CellReplacementWindow and ViewerWindow. This fixture should use the same vocabulary rather than invent its own mapping. One option is to keep the string helpers and just swap in new string names. That would keep the lookup untyped and out of step with the paint-board and start-up tests, which now take a Control. So I change Find to take a Control. I add Child and LabelOf overloads that take a Control, and I keep the const char* versions. Not every widget these tests touch is in the enumeration yet: "GaugeBar1", "BitBtn2" and the locator's "Label1" still go by name. So the string overloads have to stay for now. To avoid writing the label-to-string step twice, I factor it into a static LabelOf(QLabel*). Both the string and the Control versions then call it.

The mapping needs care, because the same designer name means different widgets in different windows. "Image2" on the main form is the result thumbnail, but on the replacement window it is the candidate sheet. "Label3" and "Label5" are the old and new cell ids, "Label2" the position, and "Image1" the old cell picture. "BitBtn3" is Create, "SpeedButton2" is Edit mosaic, "ComboBox3" is the cell size, and "ImgViewer" is the viewer picture. The host's ShowPicture also takes a Control now, so the pan test passes Control::ViewerPicture rather than the string. The accessors locator(), replacement() and viewer() keep their static_cast on windows.others at indexes 0, 1 and 5, with the new class types. form() returns MainWindow&.

Widget<T> probably returns null when the control is missing or the cast fails, just as findChild did. The tests keep dereferencing the result directly, so a wrong mapping still fails loudly at run time. The Control overloads must not be ambiguous with the string ones. An enum class and a const char* do not convert into each other, so overload resolution stays clean.

Besides this file, ControlWidgets.h has to provide Control and Widget. The enumeration needs entries for everything named here: Create, EditMosaic, CellSize, ResultThumbnail, ViewerPicture, and the replacement window's OldId, Position, OldCell, Sheet and NewId. The host's ShowPicture needs a Control parameter. The main form's ui members are being renamed at the same time, for example PageControl1 becomes Pages.

No behaviour should change, so the existing assertions stay exactly as they are and serve as the test. The labels should still read "Cell ID:" and the position text. The old cell pixmap should still be 65 by 65 and the sheet 200 by 400. Pressing the thumbnail should still open the viewer, and changing the cell size should still forget the marked cell. If every test passes unchanged, each Control maps to the widget the string used to.